When exporting the stop-reason breakdown to an .XLS file fails, the user sees only a bare failure. The grid export, by contrast, explains why, for example too many rows, a folder that can't be written to, or a full disk. The breakdown export should explain its failures in the same plain Korean way.

Right now WriteTablesXls takes a QString* for its error and passes it straight to xls::WriteXls. So the breakdown form only gets loose text, not a reason it can turn into a proper message. The grid exporter already gets an xls::WriteError and builds Korean reasons from its failure value. That logic is moving into a shared ExportFailureMessage so both exports can use it. I could keep the QString and fill it in inside this file, but then the message wording would live in two places. Instead I'll change the parameter to xls::WriteError*. The header will then need XlsWriter.h, so I'll move that include out of this source file and into the header.

The shared message for a bad sheet name shows the sheet name. The form can't see kSheetName, so I'll expose it through BreakdownSheetName(). In the form, cmdExcel_Click then builds its message from the WriteError, the folder and the sheet name. It probably passes zero heading rows, which still needs checking. A test should check that a write to a folder that can't be written to reports FolderNotWritable, and that BreakdownSheetName returns kSheetName.